When the X server ends or breaks off the program's connection (a logout, `xkill`) while a window is being shown, restored or maximized, the program can hang for good. SDL is waiting for a map or unmap notice that will never come. The program is meant to keep going without its connection and end as after a close. So showing or bringing back a window must not block once the connection is gone, and SDL must not be left waiting on a window the server no longer has.

In ShowWindow, each non-hide command other than SW_MINIMIZE calls platform::PutOnScreen and then a second SDL call: SDL_MaximizeWindow, SDL_RestoreWindow or SDL_RaiseWindow. SW_MINIMIZE skips PutOnScreen. Showing a window makes SDL wait for its map. If the connection ends during that wait, the wait itself has to be ended by the lost-connection handler, KeepGoingWithoutConnection. The catch is that the handler only knows which X windows to release if it has been told about them. Even after the first wait ends, running the follow-up SDL call starts another wait, and that one never returns. BringWindowBack has the same pattern: SDL_RestoreWindow followed by SDL_ShowWindow.

I'll keep a list of SDL windows with their X windows, filled by WatchDesktopOf. On the first loss, KeepGoingWithoutConnection hands that list to EndWindowWaitsOnLostConnection. DestroyWindow has to call a new ForgetDesktopOf right after SDL_DestroyWindow, so the list never holds a dead window. In ShowWindow I'll reshape the switch into early returns. After PutOnScreen, I'll check platform::ConnectionLost() and stop before any second SDL call. In that case I also call StillOnTheServer(*record), probably so the record gets marked gone. Checking before PutOnScreen alone wouldn't help, because the loss happens inside its wait. BringWindowBack gets the same check after SDL_RestoreWindow.

Edge cases: SW_HIDE and SW_MINIMIZE are unchanged, and wasVisible is returned on every path. A test should kill the connection while SDL waits for the map during SW_SHOWMAXIMIZED or SW_RESTORE. It should assert that ShowWindow returns, that no maximize, restore or raise follows, and that a destroyed window is no longer in the list.